The no-replace rename takes its system calls as a table of plain function pointers. A test that wants to slow one call, or fail it, has to copy the real table and overwrite entries with captureless lambdas. Because those lambdas cannot capture anything, the test fake keeps its settings and counters in a static singleton shared by every test. The effective user is handled as a special case, with a null entry meaning "use the C library's". I want tests to be able to substitute only the calls they care about and keep their own state per instance, so the fallback paths stay easy to exercise.

Today RenameSystem is a struct of function pointers: renameat2, linkat, unlinkat, fstatat, renameat, openat, plus a geteuid pointer that defaults to null. The implementation file wraps each libc call in a small sysXxx function to fill the real table. stickyRefusal then has to check whether geteuid is null and fall back to ::geteuid() if it is. Because plain function pointers carry no state, the fake has to reach its data through FakeSystem::now(), a static instance that every test shares. The slow-rename helper in the UI test copies the real table and swaps in a lambda that calls ::renameat2 directly.

I am turning RenameSystem into a class with virtual methods whose default bodies are the C library's calls. A test derives from it, overrides only what it needs, and can reach the default through RenameSystem::renameat2 and the like. geteuid becomes an ordinary virtual method, so the null check in stickyRefusal disappears. I considered std::function members instead, since they would also allow capture. But then every test would still need to copy the whole table, and geteuid would remain a special case. Inheritance fits the pattern of "override one call and delegate the rest" more naturally.

Since the virtual methods are not const, realRenameSystem() returns a mutable reference. Both renameNoReplace overloads take RenameSystem& with that same default, and every internal helper (statNoFollow, stickyRefusal, renameByLink, renameOntoPlaceholder, moveNoReplace) switches to a non-const reference. The sysXxx wrappers go away, and the method definitions move into the implementation file. ApplyNewNames and anything else that forwards a RenameSystem probably need the same signature change, which I still need to check. Callers that passed a temporary, like slowRenames(), must now keep a named object alive for the whole call. FakeSystem becomes a subclass. Its counters and error settings become instance state, its path helpers become private, and geteuid returns euid when set and the real value otherwise. Tests that used now() must create a fake locally and pass it in.

The tests should confirm that the default object really reaches libc. An override of a single call should take effect while the other calls fall through to the base, which is what SlowRenames relies on. The euid override must drive the sticky-folder EPERM check both with and without a value set. Two fakes in the same process must not share counters.